Removing an old history generation happens inline today, so a run waits for big trees to be deleted. We want those deletions to go on in the background while the run continues, with one wait at the end that ensures every removal asked for is finished. Removal must never follow a symbolic link: a link that is given, or found inside a tree, is deleted itself and its target is left alone.

The test file for the file-system helpers now includes "platform/RemoveTree.h", and I am about to add a background remover there, called BackgroundRemoval, with remove(path) and join(). The history step will hand it dropped generations after setting them aside under names like .HistoryOld.rvtmp. The contract is what matters. Every remove() call made before a join() is finished when join() returns, including calls made while an earlier removal is still running. After a join the object takes new work again, probably on a fresh thread each time rather than one long-lived worker. That keeps the object simple, and a later remove() never lands on a thread that has already been joined.

The test runs three rounds on a single object. Each round queues four folders of fifty hidden files spread over subfolders. Each folder also holds a directory link pointing to a folder elsewhere in the temp tree, outside the folders removed, and one extra path is itself such a link. After join(), I check every path with symlink_status, so a dangling link would still count as present. I also check that the target file outside still reads "keep". The repeated rounds pin down reuse after a join, and queueing several folders back to back covers requests that arrive while one is underway. Hidden names make sure entries starting with a dot are not skipped.